Sorting a matrix by rows or columns should give exactly the same result whether or not an `OnSortExchange` handler is attached. Right now nothing guarantees this, so a caller who adds a handler just to watch or replay exchanges could get a different final order. Ties are the main risk, because keys with many duplicates leave room for a different arrangement. Attaching a handler should only add notifications and never change the data. This should hold for ascending and descending sorts, for whole-matrix and sub-block ranges, and for blocks whose bounds are given in reverse order.

`SortRows` and `SortCols` take a key index, a direction and a block given as LoC, LoR, HiC, HiR. When `OnSortExchange` is set, each exchange is reported to the handler. The existing tests cover large sorts whose events replay the order, and a handler that resizes the matrix mid-sort. No test compares a sort that has a handler against one that has none. Reporting exchanges probably forces a swap-by-swap path, while the plain sort is free to work another way. So the two could disagree on the order of equal keys, or on how the block bounds are interpreted.

I want to pin that equivalence down directly rather than trust the implementations to match. I'll fill a 7×40 matrix from a fixed seed with values of `std::floor(Random() * 10)`, which gives plenty of duplicate keys. I'll copy it with `Assign`, attach a counting handler to the copy only, run the same sort on both, and require every element to be equal. Comparing the whole matrix, not just the key line, catches any difference in tie order. It also catches rows or columns being moved partially outside the block. Asserting that the event count is above zero makes sure the handler path really ran and the test is not comparing two identical plain sorts.

The cases need to cover both orientations and both directions. Some use all-zero bounds, which probably mean "the whole matrix". Others use proper sub-blocks, and some use reversed bounds such as LoR 40 with HiR 1, or LoC 7 with HiC 1. For columns, the key is a row index, so 40 and 1 are both edge values.

I also check the result itself, not just that the two sorts agree. I'll normalise the range along the sorted dimension with `MakeValidRowRange` or `MakeValidColRange`, which probably expands zeros and swaps reversed ends. Then I'll check that the key line is non-decreasing for ascending and non-increasing for descending. If this test exposes a mismatch, the fix belongs in the sort code, most likely in how the handler path treats ties or bounds. The test should stay as written.